The data generator records each synthetic reader's type in a one-byte signed slot. With more than 128 reader types, the chosen index can wrap negative and pick a wrong or out-of-range type. Generation should work for any number of reader types.

In plan(), each reader gets a type picked by m_random.below(qint64(m_types.size())), and the result is narrowed to qint8 for storage in m_readerType. That holds only while m_types has at most 128 entries. m_types probably comes from the reader types in the database, which can grow past that. Beyond 128, the cast wraps to a negative value, and any later lookup into m_types through that value would read out of bounds or assign the wrong type. The narrow type probably saved memory per reader, but four bytes per reader is trivial next to the other per-reader vectors, which already hold int.

The fix is to store plain int, both in the cast in plan() and in the declaration of m_readerType. That matches the neighbouring m_readerLendings and m_bookLendings and removes any ceiling below the range of m_types.size(). I should check that every place reading m_readerType indexes m_types without its own narrowing. A test should seed more than 128 reader types and check that generation finishes and assigns readers only existing types.